The breach table can only stage a crash during an install. A crash step always strikes the next install, and only once some path exists. So we cannot reproduce a restore that dies partway: after it has put one file back, which shows as that file's kept copy in `KESTRO backup` being gone, but before it finishes. That case matters. If the game then rewrites the file and the user runs restore again, the file the game wrote must stay as it is, and the report must say Done. I want the breach notation to express this case and the case pinned as a breach.

Today a "crash PATH" step sets the fault hook with `countChange` and makes `crashWhen` true once `gameDir() / what` exists. It then reads the next step and calls `install` on it, cutting off the leading "install " with `substr(8)`. That is enough for the breaches found so far, which all die mid-install, because a kept copy appearing is a natural trigger there. A restore runs the other way. Its progress shows as kept copies disappearing from `KESTRO backup`, so "exists" is the wrong kind of trigger, and the step after the crash may not be an install at all.

I'd keep the one verb and extend the notation rather than add a second crash verb. A leading '!' on the path means "once it is gone". I strip it with `what.substr(gone)`, where the bool counts as a 0 or 1 offset, and the lambda becomes `fs::exists(there) != gone`. The following step is then read on its own, and I call `restore()` when it reads "restore", otherwise `install(step.substr(8))`. That keeps the table's single-string format intact. The header comment should say "the next run" and explain "!PATH", since anyone adding a breach reads only that comment.

Getting the order right matters. `std::getline` empties `step` when nothing is left. Before, the call fell back to `install("")`. Now an empty step would reach `substr(8)` and throw `out_of_range` rather than `Crash`. So a crash step must always be followed by a run, which every entry in the table honours. Because the hook counts changes, the restore has to make more than one change for the crash to land after Misc16 is back. That is probably why the new breach first writes the game's own misc8 before installing NTV, so that the restore has a further change still to make.

The new entry is `ARestoreCutShortAfterPuttingBackIsDoneWhateverTheGameWritesSince`, and it runs as follows. Write misc8. Install NTV. Crash the restore once `KESTRO backup/DATA/ENVIRO/Misc16.fsh` is gone. Write "patched" into `DATA/ENVIRO/Misc16.fsh`. Restore once more. The file must still read "patched" and the last report must be `K::Done`, with no damage detail given. This pins down the key point. Once a file has been put back and its copy dropped, a later restore must treat whatever stands there as the game's own and not report damage.

If the restore code mishandles this, the entry will fail and the fix belongs in the restore logic. That part I still need to check against how state.txt records a file already put back. The existing install breaches should pass unchanged, since without '!' the trigger is the same as before.